The login dialog test that sorts by the hidden "P" column widens that column and clicks its header. The list may be too narrow to show the column at all, so the click can miss it. The test should make the column really visible, in a list wide enough to show it, before clicking, so that it checks numeric sorting reliably.

The test now calls SetColumnWidth(8, 30) on m_list and then ClickHeader(dlg, 8). It expects column 8 to sort by number, with 2 before 10. The list keeps its dialog width, though, and column 8 comes after eight other columns. Its header can then start past the list's right edge. A press at that point lands outside the list. It probably only worked because the click was delivered without regard to what is actually shown. Pressing now seems to pass through real hit-testing and activation, as the new pane-activation tests suggest, so this likely needs a look.

I will not move or reorder the column. I will resize the list itself: read its window rect, then SetWindowPos it to 600 wide at the same height, with SWP_NOMOVE | SWP_NOZORDER, so only the width changes. I assume 600 is enough for the columns up to 8. The test should still check the numeric order and keep the earlier up-and-down sort checks and item-data checks.